The test sources no longer match the project's formatter style. For example, a date-time formatting test has an EXPECT_EQ wrapped across two lines even though it fits on one under the wider column limit. Reformat so a formatter check passes cleanly and stops flagging files nobody touched in meaning.

In the Brazilian date test, one assertion checks that a UTC noon QDateTime formats without seconds to "01/03/2025 09:00". Its expected string sits on a continuation line. That wrapping was right for a narrower column limit. Under the current configuration the whole call fits on one line, so the formatter wants it joined. The same drift shows up elsewhere: short function bodies, wrapped for loops, concatenated string literals and trailing comment alignment all format differently now. The fix is to rerun the formatter over every affected file rather than edit lines by hand, so the result is exactly what the tool produces.

Behaviour must not change. The date test's inputs and expected text stay identical, including the three-hour offset it encodes. Adjacent string literals that get split apart must still concatenate to the same bytes. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.